The own page needs a way for the owner to pick a photo from disk, and the choice must be testable without a real dialog. Today the file choosers can open documents and choose a save path, but they cannot pick a picture with a title, a starting folder and an image filter.

FileChoosers today offers ChooseOpen and ChooseSave. ChooseSave falls back to QFileDialog when no script is active. ScriptPaths lets tests queue answers, with an empty string meaning cancel, and keeps the starting paths the choosers were offered. The own page now needs a photo chooser whose starting folder matters: the test checks that the first offer is PAGE_PERSO::PhotosFolder() and the next one is the folder of the chosen photo. So a picture chooser has to record its folder in the script just as the others do.

I add ChoosePicture next to ChooseSave, taking a title, a folder and a filter. When the script is active it appends the folder to offered, returns empty if the queue is exhausted, and otherwise pops the front path. Without a script it calls getOpenFileName. Cancel, and a script with no paths left, both give an empty string. The header needs the matching declaration. Tests should check the offered folders in order, and that the queued paths are returned and consumed one at a time.